The class that writes the Word file with the second office on a background thread is private to the model document's source file. Nothing else can reuse it, and it cannot be tested on its own. That matters because its guarantees are subtle: it releases the office early, aborts the office when dropped, keeps events running while waiting, and leaves no file behind. It should become a standalone unit the rest of the project can include. Its behaviour must stay exactly the same, and the model document should keep working as it does today.

Today BesideWrite lives in the anonymous namespace of the model document's source. Its constructor starts a std::async task. That task takes the LibreOfficeSession from the WriterOffice::Session future and throws AutomationCancelled if mDropped is already set. A qScopeGuard then queues officeDone on the application so the office is let go the moment the work is done with it, and finally the work runs against the CheckedFile. If the task has not finished when the object is destroyed, the destructor sets mDropped and aborts the office if the session future is ready, swallowing any failure there. It then waits for the thread. wait() runs QCoreApplication::processEvents in a loop while OfficeWaitMayProcessEvents allows it, and otherwise blocks. It returns the digest or rethrows what the work threw.

The problem is placement, not logic. Because the class is file-local, nothing else that wants a cancellable background write through the second office can use it. A test cannot construct one without going through the whole model document. I want to lift the class verbatim into its own header and source and have the model document include it. Copying it wherever it is needed is the obvious alternative, but it would duplicate teardown code that is easy to get subtly wrong. Rewriting it as a free function that returns a future is another option, but it would lose the destructor-driven cancellation that the current code relies on.

Details must survive the move. mDone has to stay the last member, so the thread ends before mFile and mOffice are destroyed. The cancellation check has to stay after mOffice.get(), and the early office release has to stay tied to the scope guard so it fires even when the work throws. The includes the class needs go with it: QCoreApplication, QScopeGuard, atomic, chrono and future. The model document can then drop them, though I should check that nothing else in that file still uses them. QCryptographicHash, QDir, QFile, QFileInfo and QTemporaryFile stay. Leaving the anonymous namespace gives the class external linkage, so I should check that no other translation unit already defines a BesideWrite, and probably add a namespace if the project uses them.

Other things to check: the new source probably needs registering in the build files, and OfficeWaitMayProcessEvents and AutomationCancelled must be declared somewhere the new file can include. The model document's uses of BesideWrite, and the header's own includes of WriterOffice and CheckedFile, should compile unchanged.

Tests can now target the class directly. wait() should return the digest the work produced and rethrow an AutomationError from the work. officeDone should run on the main thread through the event loop, including when the work throws. Dropping the object before the session is ready should make the task throw the cancellation rather than run the work. Dropping it mid-work should abort the office and block until the thread ends, leaving nothing of the target file behind. With event processing disallowed, wait() should still complete.